When the DB grid's indicator title menu is open and the user presses the title again, that press should only close the menu. It must not open a second menu, leave a menu active, keep the title drawn as pressed, or hold mouse capture. Today no test covers this, so a regression would go unnoticed.

In DefaultIndicatorTitleMouseDown, after the menu closes, the grid peeks its own queue for a left-button message inside CellRect(0, 0) and removes it. That stops the closing press from reopening the menu. The same peek-and-remove logic already lives in PendingPress next to IsMouseDownPending. I plan to move the shared peek and remove into one helper that takes an accept predicate on the client point. The grid can then call a rectangle-based form with its title cell instead of keeping its own PeekMessage copy. The helper removes the message only when it is a down or double-click press that falls in the area.

The existing test only releases the button while the menu is up. I will extend it inside the WithMenu callback: release, advance the clock 600 ms so the next press counts on its own and not as a double click, then press the title again. The final release happens after the menu returns, so I hoist the screen point `at` out of the lambda. An OnBuildIndicatorTitleMenu handler counts popups and hands back the owned menu. The test should pin exactly one popup, a null TPopupMenu::ActiveMenu, PressedTitleCol of -1, and no capture.